The DXF pre-scan and the record reader disagree on what counts as a group code. The scan takes "0.1e1" as code 1, while the reader skips that line. A file can then pass the scan yet be read differently. Both should accept exactly the same group codes.

Right now ReadRecords parses the code line on its own. It trims the line, requires it to be all digits and at most 4 characters long, and then builds the number, with no upper bound. The scan instead runs parseNumber and then checks that the value is whole and between 0 and 1071. So anything in decimal or exponent form, or any code from 1072 to 9999, gets a different reading from each side. Keeping two hand-written rules in step is what lets them drift. Tightening only the reader's loop would leave two copies that can drift again.

I'll add one ParseGroupCode to the scan's detail header and call it from both places, so the reader needs that include. Its rule is trimmed decimal digits only, at most 6 characters, and a value of at most 1071. That means the reader now skips codes above 1071 and accepts codes padded with leading zeros up to 6 characters. A test should check that "0.1e1" is refused with "line 7: not DXF: expected a group code".